When an export replaces an earlier series, the user has already agreed to replace other files under that stem as well, such as log and side files of any type. Today the commit sets aside only the earlier image series and leaves those files behind. That puts stale files next to the new export. The replacement should set them aside too, together with the earlier series.

Today ExportReplacement knows only the stem, and Commit takes just the image extension and digit count. That means platform::SeriesReplacement can only set aside the earlier numbered images. The user was asked about the whole stem and agreed to replace everything listed, which includes logs and side files of other types. Those files survive the commit, so the folder ends up holding the new series next to pieces of the old one. To fix this, the class needs to be told the list the user confirmed. I'll add a Replacing method that takes a ReplacedFiles and stores it in a replacing_ member. Commit then sets those files aside along with the series. I prefer this to widening Commit's arguments because the list is known at the time of the question, which comes before the writing.

There is one edge case: the list may name a file under another folder, and that file must be left alone. Commit's failure text should still name the file, the system's reason and what the folder holds now. Callers that ask the user will need to pass the list in. For testing, I need to check three things. A side file of another type is set aside on commit. A file listed under another folder is left untouched. An injected rename failure, which the strace-driven test can produce, leaves the folder in a state that the failure message describes.